The crash test for packing a new list (kill at every step of the commit under strace) only simulates two kinds of file system: one that can swap two names and one where renameat2 fails with EINVAL. Some real file systems, such as exFAT through FUSE, also refuse to link a name (linkat fails with EPERM). The test should cover that case too, so a run killed at any step still leaves one pair and an unkilled run still succeeds there.

Right now KillOrMoveAtEveryStepOfTheCommitLeavesOnePair loops over an array of strace fault modes. One mode is plain trace=all. The other injects EINVAL into every renameat2 call, the no_swap case. For each mode the test kills the pack at its N-th call of each system call until a run is not killed, and it expects that run to succeed. That covers a file system without atomic swap. It does not cover one that also lacks hard links, where the commit probably has to fall back further. An exFAT volume through FUSE behaves this way, so that fallback path is never exercised when a crash strikes mid-commit.

I'll add a third mode to the modes array that combines no_swap with a second -e that injects EPERM into linkat. Then the existing loop runs every kill point and the final run against that file system as well, with no new test body. Because strace accepts several -e options, the mode can just be a longer vector. I'll also update the comment above the test to describe the third file system. Whether the commit code already copes with both calls failing still needs a look, because the test should now pin down that a kill at any step leaves exactly one pair and that an unkilled run succeeds.